When work that a handler of a nested event loop ran is stopped, for example a handler inside a dialog's loop, the stop stays set after that dialog's loop has ended. The next work that the outer handler runs then starts stopped, and StopOutlastsWork() reports a stop for a handler that is already over. A stop should reach only the rest of the handler that ran the stopped work. Once the loop that ran that handler has ended, later work should start normally.

Today CloseAbortKeyWatch sets stopOutlasts when the outermost watch closes after a stop, as long as some event loop is running. OpenAbortKeyWatch then copies that flag into workStopped, and StopOutlastsWork returns it as it is. The flag is probably cleared only when control gets back to an event loop or new input arrives, and I still need to check where that happens. If the stopped work ran in a dialog's nested QEventLoop and that loop then exits, nothing clears the flag. The outer handler's next work inherits a stop that belonged to a handler that has already returned.

The flag needs to know which loop it belongs to. When I set stopOutlasts I will record the current loopLevel in stopLoopLevel. Every read goes through a helper that drops the flag once the current level is below the recorded one, because the end of that loop also ended the handler. Clearing lazily on read is simpler than hooking each loop's exit, and it also covers loops that end without going through our code. Comparing with less-than keeps the stop alive while we are still at the same level or deeper, for instance in a loop opened later inside the same handler. OpenAbortKeyWatch and StopOutlastsWork both need to use the helper. HandOverToTheHandlersReturn can share a small LoopLevel wrapper for its loop check.

The test should stop work from a single-shot handler inside a dialog loop running within the outer loop, quit the dialog, and then expect the next work not to start stopped. Separately, the splash currently calls close(), which counts as a user close that would stop work. It should hide and delete itself through a Dismiss path instead, so it does not trigger a stop.